On POSIX, opening a FIFO that has no peer hangs forever: the file reader blocks when the pipe has no writer, and a write-at-once call (append mode, for example) blocks when the pipe has no reader. On Windows, CreateFile answers at once. The POSIX side should never wait at open time. A pipe with no writer should read as an empty file, and a write to a pipe with no reader should fail cleanly.

Today both openfile and OsOpenWrite call open() directly on ToPosixPath(path). For a FIFO, open() with O_RDONLY blocks until some process opens it for writing, and a write-only open blocks until a reader shows up. So one stray pipe in a path can freeze the caller. I want open to return at once but keep later reads and writes blocking as they are now. So I open with O_NONBLOCK added to the flags and, on success, clear it again with fcntl F_SETFL. I put this in one small helper in the anonymous namespace and use it for both the reader and the writer path. Making the descriptor non-blocking for good would instead change every later read and write into one that can fail with EAGAIN.

Edge cases: a read-only non-blocking open of a FIFO succeeds even with no writer, and a later read sees end of file, so the reader reports EOF. A write-only non-blocking open with no reader fails with ENXIO, so OsOpenWrite returns kInvalidFileHandle and the write should come back as -1. For regular files, O_NONBLOCK has no effect. The test makes a FIFO with mkfifo, runs the reader and an append write-at-once on a detached thread, and waits with a timeout so a hang fails the test instead of stopping it. It then checks that the reader is at EOF and that the write returned -1.